Beat analysis currently puts a beat grid on any audio, even audio that has no pulse at all, such as a held sine tone, pink noise or a sustained chord. The resulting beats and BPM are arbitrary and mislead anyone who relies on them. Sound without a rhythmic pulse should come back with no beats and no error, and results cached by the old analysis should be recomputed.

In analyseOnsets, once the active range of the onset function is known, globalPeriod picks a period from the autocorrelations of the full onset function f and of the drum band. It always returns a best lag, and the local periods and beat grid are then built on it, whether or not anything actually repeats. For a tone or for noise, the autocorrelation at that lag is barely above zero compared with lag zero. Still, the code commits to it. The cause is that nothing measures how strong the chosen period is.

I compute the autocorrelation of f over the same range and maxLag, and read peakNear at the global period. If that value is below a fixed fraction of ac[0], I return the empty grid early. I also return early if ac[0] is not positive, which covers a silent or flat function and a NaN. I use 0.15 as the fraction because drums and plucked notes sit well above it and noise far below. I test only f and not the drum band. The extra autocorrelation pass is cheap.

Because the analysis changes, the cache version has to go up so that stale grids are recomputed. The tests should check that a 220 Hz sine and seeded pink noise each give an empty grid with BeatError::None.